When a sales representative picks a customer at start-up and the server does not recognise the chosen code, the main window carries on as if the login succeeded. The status bar and customer label then keep showing no customer or old values, and the representative works with no valid customer. A failed customer load should end the login just as an empty selection does. Separately, if a close is requested again after the program has already shut down (start-up and a queued end can both do this), the close query and shutdown run a second time. That should not happen.

Today `CariSecimi`, on the representative path, opens the customer guide and treats only an empty code as a failed login. It sets `mDurum.GirisBasarili = false` and returns. Any non-empty code goes straight to `MusteriYukle`, which returns void. When `mUser.MusteriYukle` fails, it simply stops early. The caller cannot tell a code the server rejected from one it loaded, so login counts as successful with no current customer. A representative without a customer cannot work, so that case has to end the program the same way as no selection.

I'll make `MusteriYukle` return bool. It returns false, with nothing changed, when the user object cannot load the code, and true after it has updated the label and panels and refreshed the basket, search or cleared view. `CariSecimi` then folds both failures into one condition that clears `GirisBasarili`. Throwing, or showing a message inside `MusteriYukle`, would be the other option. But the method is public and also used to switch customers later. A plain result lets each caller decide, and keeps the start-up rule in one place. The header comment has to say what false means.

While I'm in `MusteriYukle`: the status-bar panels are described twice. `altBolumleriOlustur` has an anonymous struct table of object name, caption and width. `MusteriYukle` has a second table that repeats the same names and captions beside the values. If someone edits one, the other drifts and `findChild` could return null. I'll lift a single `DurumPaneli` table into the anonymous namespace and build the bar from it. `MusteriYukle` then pairs a five-element value array with the first five entries by index. The sixth entry, `stPrgBilgi`, has no customer value. Bounding the loop by `std::size(degerler)` rather than the table size keeps it untouched. The order of the values has to match the table, and the comment on the table should say so.

For the close path, `closeEvent` ignores the event, runs `FormCloseQuery`, then `ProgramClose`, then accepts. If a second close arrives after that, for instance a queued end of program arriving after a start-up failure already closed the window, the whole sequence runs again. I'll add an `mKapandi` member, set after `ProgramClose` succeeds. When it is set, `closeEvent` accepts at once. Setting it only after `ProgramClose` means a cancelled or failed close query still leaves the window able to ask again.

In `FormCreate` I'm dropping the `gunlukDosyasi` assignment built from the executable's path with `QFileInfo`, and with it the include. Where the log path is now decided, and whether any reader of that field still expects this value, still needs a look. The comment above `YetkileriUygula` also needs to say plainly that the column switches and the aging button are read from `cariYetkileri()` by the grids and pages that show them.

A test should pin down three things. `MusteriYukle` with an unknown code returns false and leaves the panel texts and label unchanged. A valid code fills the five panels with caption plus value. On the representative start-up path, a rejected code leaves `GirisBasarili` false just as an empty selection does. For closing, two close events in a row should run `ProgramClose` once and accept both.